ALTER TABLE can add columns beyond what the table's DBF format allows. It can push the field count past the format's maximum, or the record length past the format's per-record limit. The result is a table that other DBF programs can't read. ALTER should refuse such an addition with a clear message that names the limit and the table. Alters that add nothing should keep working as they do today.

Today ExecAlter builds the new field list from the table's current fields plus the requested actions. The only rejection is a list with no columns left. After that it hands the list to RewriteWithFields. Nothing compares the list against the format's limits, so an ADD can write a table with too many fields or too wide a record. I'll use the per-family MaxFieldCount and MaxRecordLength from field_list. The message uses TableFormatTitle for the format name, the same way CheckChangedFieldList does.

I only apply the checks when at least one action is an Add. A table that is already over a limit should still take a drop or rename without being rejected. For the same reason, the record-length check also requires the new length to exceed src->RecordLength(). A table that was already too wide isn't blocked unless it grows. The length counts one byte for the deletion flag plus each field's size. Both failures throw a Conversion DbfError before any rewrite starts. Tests should cover these cases:
- adding one field past the count limit on a dBase III table fails;
- adding a wide character field that crosses the record limit fails;
- dropping a field from an already over-limit table still works;
- an ordinary add within limits succeeds.